A grader that checks many replays' canvases has to start korva-replay once for every --compare, and the repeated start-up adds up. I want a way to run many comparisons in one long-lived process: read each comparison from input and mark where each result ends. The usage text should describe this mode.

Today main parses argv once. If --compare is given, it resolves paths, rejects a --diff that names a directory, and returns finish(...) on compare_earlier_replay. That means one process per comparison. I add a --serve-compares MARK mode that reads stdin line by line. Each line holds one comparison's arguments, separated by tabs, with empty fields skipped. Tabs let file names keep their spaces without any quoting rules. After each comparison the program prints "\036KORVA MARK compared EXIT", with stderr flushed before it and stdout flushed after it. The caller can then split the output reliably. The mark is the caller's guard against a file that prints a similar line.

I move the --compare body into a compare_once helper so both paths share it. Each line resets result_record. A line that parses badly, or that is not a --compare, reports bad use with exit 2 and the loop goes on. The line buffer is fixed at 16384 bytes, so a longer line would probably get split. The mode must be the only argument besides its mark. Tests should pin down the marker after each line, the exit codes for good and bad lines, and that a single --compare still behaves as before.